The Cabang home page (the branch list with the "Cabang Kosong" empty message and the round floating add button) still styles its widgets with per-widget Qt style sheets. Other pages are moving away from style sheets, so this page stays the odd one out. It should look the same as before: a #FAFAFA page background that also shows behind the list, black 16-pixel empty-state text, and a 56×56 round primary-coloured add button with a darker ring when it has focus. It should get that look the way the other pages do, without any style-sheet strings.

Right now `CabanghomePage` sets `WA_StyledBackground` and an ID-selector style sheet on `cabangContent` to get #fafafa. It gives `m_empty` an inline "color: black; font-size: 16px;" sheet and paints the `QListView` #fafafa through another sheet. The add button's sheet sets `Theme::primary()` as its background, no border and a 28px radius, plus a 2px `darker(150)` border on `:focus`. Every one of these calls probably puts the widget under the style-sheet style, with its own polish cost and its own rendering. The other pages are moving to the shared `widgets/painted_look.h` helper so that look comes from one place, and this page should follow.

I map each sheet to the matching helper call. The content gets `PaintedLook::background` with QColor(0xFA,0xFA,0xFA). The label gets `PaintedLook::text(m_empty, Qt::black, 16)`, the same call the paged list view uses for its empty label. The button gets a `FlatLook` with `kind = Flat::Icon`, `fill = Theme::primary()`, `ring = primary().darker(150)` and `radius = 28`. I keep the ring colour local and do not switch it to `Theme::focusRing()`, so focus looks the same as it does now. For the list, I clear it with `PaintedLook::clear` rather than painting a second #FAFAFA fill, so the content's grey shows through and the colour lives in one place. I could pass `PaintedLook::filled` here, as the paged list's add button does. But that call carries a hover colour this button never had, so the flat icon look fits better.

The list is the risky case. I still need to check that `clear` leaves the viewport unfilled as well; otherwise the platform base colour shows instead of grey. The paged list view turns off the viewport's auto-fill explicitly, and I should check whether `clear` does that here too. A test should check that none of these widgets has a style sheet left, that the empty label's palette and font give black at 16px, that the button paints a primary circle and shows the darker ring only when focused, and that a short list shows #FAFAFA below its last row.